The shape-input tests keep a one-off case for a keyed rectangle whose side ends on the sheet's left edge. It checks only that one edge and only the default units. Edge behaviour should be pinned down in one place, for every edge of the sheet and for both metric and imperial units, so this lone duplicate can go.

KeyedRectangleMayEndOnTheSheetsLeftEdge opens the drawing and starts a rectangle at the corner under pixel (200, 200). It keys the corner's own x as a leftward length, so that side ends at x 0, and then keys 1000 upward. It expects a kRectangle with x1 at the corner, x2 at 0 and y2 1000 above the corner. That is one edge, one unit system, one starting point. The parameterised StartOnTheEdge test in the off-sheet input tests now brings a rectangle's side back onto the edge for left, right, bottom and top, metric and imperial, on the smallest sheet. So the single case adds nothing, and keeping both means two places to update when edge rules change.

I drop the test rather than widen it here, because edge cases belong with the other edge tests. std::to_string is probably its only use of <string>, so that include goes too; I still need to check that nothing else in the file relies on it. <tuple> stays for the remaining tuple comparisons. The neighbouring keyed-rectangle and rounded-rectangle tests stay as they are.